When a device file open in the main window is changed on disk by another program and the user then starts a run with F12, the run should not silently overwrite the outside edit. It should ask once whether to overwrite. "No" runs nothing and leaves the file as it is. "Yes" saves the editor's text and runs to completion. Outside edits are currently at risk of being lost without warning.

Starting a run probably saves the editor buffer to the device file first, and then the driver is started on it. I am assuming nothing checks whether the file changed on disk since it was loaded or last saved, so another program's edit would be overwritten. The fix belongs in the run path, before the save. It should compare the file's modification time with the one recorded at load or save. If the file is newer, it asks a yes/no question whose text contains "changed on disk". On "No" it returns before saving or launching the driver. On "Yes" it saves and proceeds. The recorded time must be refreshed after saving so the next run does not ask again. Another approach would be to watch the file continuously and prompt as soon as it changes. Checking only at run time is simpler and matches the moment the overwrite would happen.

The test opens silicon-pn.kovra and appends a marker line through std::ofstream. It pushes the file's last_write_time two seconds into the future so coarse timestamp resolution cannot hide the change. It answers "NO" through IupScriptAnswer, presses F12, and pins exactly one question asked. It also checks that nothing is running, that the file still holds the outside text, and that driver.pid is empty. It then answers "YES" and checks that one more question was asked, that the marker is gone, and that the console eventually shows "ended at". The test needs `<fstream>` included.